When I browse for a new program to replace what a button holds, the file dialog opens wherever it likes. It should open at the button's current target, so replacing a program with a nearby one is quick. For an empty button, no starting place should be carried over from before.

ButtonCommands already gathers the per-slot actions, such as Copy, Rename and OpenFolder. OpenFolder guards with IsSlot and Store().IsUsed before doing anything. Nothing tells the launcher where a browse-to-replace dialog should start. I'll add a step that runs before browsing. It sets the launcher's browse start path to Target(n) when slot n is in range (1 to ButtonStore::kSlotCount) and used, and to an empty string otherwise. Clearing matters: if I only set the path for used slots, a stale start from an earlier button would leak into the dialog for an empty one. The code that opens the dialog still needs a look, so it calls this first and reads the start path.

In the test, slot 5 holds tools/editor.sh and slot 6 is empty. Preparing slot 5 must yield that full path. Preparing slot 6 right afterwards must reset it to "", which pins down the clearing.